Normalizing a data file (qzotool normalize) loads the entire file into a document and only then writes it out, which costs time and memory on big files. Normalize should stream the lines straight through, and its output must stay byte-for-byte identical to writing the loaded document.

Today run_normalize loads the input into a CardDocument and writes write_data_file(doc) to the target. The output is just the header line plus each line's text with CR LF, so it can be produced while reading, one line at a time, from the line form that classify_line already gives. I am splitting the header writing out of write_data_file so both paths share it, and adding a per-line append that mirrors what reading and then writing a line gives: kept as is, blank as empty, commented with its first character replaced by a quote, quoted with a quote in front. A header-only file still has to come out with one blank line, as the document path seems to produce.

The risk is drift between the streaming path and the document path. The fuzzer is the right place to pin that down. It should open a fresh copy of the input in place, split it, append each line by its form after the header, add the CR LF when the body is empty, and require the result to equal write_data_file(doc).